When quitting, the program saves each changed data file in turn: preferences, members, songs, calendar and rota. If one of those saves fails, none of the files after it are written. So a preferences file that cannot be written can cost the user their song library or calendar. This is worst when the program is ending anyway and nobody can cancel.

Every changed file should still be attempted when an earlier one fails. The failure should still be reported once, and Quit should still stop and leave the program running. A later Quit should then only need to retry the file that actually failed.

Right now `saveChangedData` first stores any song still being edited. It then calls `save.prefs`, `save.members`, `save.songs`, `save.calendar` and `save.rota` one after another, each behind its change flag (`prefshavechanged`, `TextHasChanged`, `SongHasChanged`, `calhaschanged`, `app::rotaChanged()`). Nothing catches an exception between them, so the first save that throws skips all the later ones. The Quit test pins this down today. With members failing, only prefs and members are attempted, `SongHasChanged` stays set, and a second Quit has to write both members and songs.

I want each save tried regardless of what happened to the one before it. The cleanest way is a small local `attempt` lambda. It skips the save if the flag is clear, runs the saver, and catches anything it throws. Only the first exception is kept, as an `std::exception_ptr`, and it is rethrown once all five saves have been tried. I considered stopping as before, or reporting every failure. Rethrowing just the first one keeps the caller's handling the same. The user still sees one message, Quit still ends there without the goodbye, and the program stays up. Aggregating exceptions would change what callers receive for little gain. Passing the savers through `std::function<void()>` needs `<functional>`, and the exception pointer needs `<exception>`.

There are a few edge cases. A save that succeeds should clear its own flag, as the savers presumably already do. A save that fails leaves its flag set, so the next Quit retries only that file. In `programEnding`, a failing prefs save must still let members, songs and calendar be written. It leaves `prefshavechanged` true and clears `SongHasChanged`. Because the exception is only rethrown at the end, the existing path that reports it without letting it escape into Qt still applies.

For the tests, the failed-members Quit case should now record prefs, members and songs as saved, with `SongHasChanged` false and `TextHasChanged` still true. The retry should record only members. The ending test gains a case where prefs fails with every flag set: all four files are still attempted, and the prefs flag stays set. The rota test now expects the members save on both ending paths, the close box included. Whatever brings that about on the close-box path still needs a look, because this function alone probably does not explain it.